The simulated camera has several rough edges. Every camera builds its full sensor scene as soon as it is constructed, even if it never grabs a frame, so configuring the simulator costs more than it needs to. Executing AcquisitionStart or AcquisitionStop changes whether PixelFormat, Width, Height, OffsetX and OffsetY can be written, but clients that cache access modes are never told. LineDebouncerTimeAbs tops out too low. The simulator also keeps unused API, SetFrameRate and Configuration(), that no longer earns its keep. The camera should be cheap to create, report these access changes correctly, and expose a leaner simulator interface.

Today the CSimCamera constructor calls CSimScene::ForSensor with the configured sensor width and height and stores the result in m_scene. The scene is only used in ExposeFrame, where the frame thread renders into a buffer that is large enough. So I can drop the construction from the initializer list and create the scene there the first time a frame is grabbed. Only the frame thread reaches that line, so I think no lock is needed, though I should confirm that nothing else reads m_scene. I will also say this in a comment on the m_scene member. It does not matter if the config is read from that thread: once SetFrameRate is gone, nothing I know of writes m_config after construction. I still need to check the rest of the class to be sure.

The access rule for the frame-format nodes depends on whether acquisition is running. However, the start and stop commands do not invalidate those nodes, so GenApi caches and callbacks stay stale. I will make both commands invalidate m_pixelFormat, m_width, m_height, m_offsetX and m_offsetY. I considered firing notifications by hand inside StartAcquisition and StopAcquisition. Declaring invalidators fits the node map better, and it also covers the case where a write fails partway. One catch is that those member pointers must already be set when BuildAcquisition runs. I need to check the build order, because a null dereference there would crash at construction.

I will raise the LineDebouncerTimeAbs maximum from 20000 to 1000000 µs. The minimum and default stay at 0, and the access rule that limits the node to the input lines stays as it is.

SetFrameRate on the camera and its forwarding wrapper on CSimulator both go, together with their header declarations. So do CSimulator::Configuration() and the m_config copy that backed it, since Configure now only swaps in the new cameras. Any callers of these functions in tests or tools have to be removed as well. For tests: the first frame should still render correctly with a lazily built scene, a Width callback should fire around AcquisitionStart and AcquisitionStop, and the debouncer should accept 1000000 and reject anything above it.